The benchmark suite only times parsing and full reading for the one bundled lied score, as steps of the lied's breakdown. For every other shared score we see only the overall open and MIDI figures, so we cannot tell how much of a score's cost is the XML parse and how much is the reading built on top of it. I want each shared score to report its reading alone and its XML parse alone, next to its existing figures, so the parse floor can be compared across files. Parse timings must not include setup work.

Today BM_LiedStep breaks the lied into steps selected by the Step enum: Unpack, Parse, Parts, Layout, Read, Midi, Spelling, OpenScore and OpenMidi. Parse calls score::parseScore on the unpacked text, and Read calls score::readScore on the lied's bytes. Separately, main registers per-score benchmarks under "Shared/<name>/…", including a "/midi" one that calls analyse. So parse and read exist only for the lied, while the shared scores, which are the broader comparison set, have neither.

I want the parse and the read measured for every shared score, registered in the same loop as the existing Shared entries, with the same millisecond unit and the "min" statistic from least so the output lines up with the rest. That makes the lied's own Parse and Read steps redundant as the place to look, so I drop them from the enum, the switch and the BENCHMARK_CAPTURE registrations, and I reword the comment above the enum so it says the parse now lives under Shared/…/parse. I should still check that the lied is actually among the shared scores; if it is not, removing its Parse and Read steps loses those figures, and I would need to add it there.

The parse needs care. The parse now works in place and writes into the text it is given, so repeating it on the same string is not valid; the comment I am writing says exactly that. Parsing a const reference as the old Parse step does no longer fits, and parseScore probably takes its text by value or as an rvalue now, which I still need to confirm. For each iteration I make a fresh copy of the unpacked text, with the copy done between PauseTiming and ResumeTiming, then move it into parseScore. The alternative of timing the copy along with the parse is simpler, but it would inflate exactly the floor I am trying to measure, so I prefer the pause. The cost of pausing and resuming per iteration is small against millisecond-scale parses, though for a very small score it could show up in the figure.

The text is unpacked once, before the loop, through score::scoreText, so unpacking is not counted in the parse. If the bytes are empty I skip scoreText and parse an empty string instead, rather than asking scoreText to unpack nothing; I should check what parseScore does with an empty string so that entry does not throw mid-benchmark. The read benchmark is plain: readScore on the raw bytes with default options, wrapped in DoNotOptimize, so it covers unpacking, parsing and reading together and sits between parse and the open figures.

Both new functions go in the anonymous namespace next to BM_LiedStep, and the lambdas capture bytes by value as the existing midi registration captures midi, so each registered benchmark owns its data after the loop variable moves on. Nothing else in the harness has to change beyond these registrations, apart from whatever signature change parseScore gets elsewhere.

There is no unit test for a benchmark, but running the binary should pin down a few things: every shared name now shows "/read" and "/parse" lines beside "/midi"; the lied's "parse" and "read" captures are gone while its other steps remain; the parse entry completes repeated iterations without the in-place writes corrupting later runs; and parse comes out below read for each score, as the floor it is meant to be.